The main window frame currently builds the grids' context menus (TP_Grid_PopupMenu, Srv_PopupMenu, OFC_PopupMenu and their items), and the interface text map lists those items as main-window controls. The pages attach these menus and connect their items, so the pages should own them, and their text entries should sit with the pages. The main-form tests still expect these menus on the frame. They need to describe only what the frame itself carries, and they must still catch any frame control whose text map line finds nothing.

Right now `everyComponentExistsOnce_data` builds its rows from a local array of frame names plus `ToolButtons` and `PageOrder`. That array includes the grid menus and their items: TP_Grid_PopupMenu, TP_RecCopy_N1, TP_RecV_N2, TP_RecVAutoNum_N9, N4, Srv_PopupMenu, N5, OFC_PopupMenu and N6. `buildMenus` creates those menus on the frame only so the pages can find them and connect them. In the text map, the entries for texts 89, 90, 91, 111 and 115 are registered under MainWindow. Once the menus move to their pages, none of those names should count as frame components.

I am moving the menu construction out of `buildMenus` and the text entries to the pages' section of the map. On the test side, I take the frame names out of the data function and put them in a helper in the anonymous namespace. That helper returns the frame names together with the tool buttons and page names. The data function then loops over the helper, and `shippedPacksSetCaptions` can check against the same list. The grid menu names come out of it. N9 stays in, because it belongs with the frame.

The caption check is the part that needs the most care. It currently filters `missingControls()` for entries containing "TMain_Form/" and expects nothing to be left. That substring check assumes everything under the main window is a frame control. Once page-owned entries sit in the map, something could probably show up under that prefix that depends on page construction rather than on the frame. I still need to confirm how the pages' entries are keyed. So I would rather state exactly what matters: for every name in the frame list, "TMain_Form/" plus that name must not appear among the missing controls. Each failure message carries the offending name.

A check built only from "is not in the list" passes trivially if `missingControls()` were always empty. To guard against that, I also assert that a control which is certainly not built in this test is reported. The login form is not constructed here, so `TLogin_Form/TeLabel1` has to be among the missing controls. That proves the list is really being filled.

`packWithMissingKeysShowsNull` uses `TP_RecVAutoNum_N9` as its example of a text outside the map that keeps its design wording. That item no longer lives on the frame, so `w.caption` would probably not find it. I need another frame control whose text is not driven by the map. N9 fits: it is still on the frame with the design caption 打开目录库, and no map line drives its text. The check becomes that N9 keeps 打开目录库. The neighbouring checks on the VPN tab and the status line stay as they are.

Besides the test, the rest of the move has to happen in other files. `buildMenus` stops creating the three grid menus, and the map's Menu items group loses the entries for texts 89, 90, 91, 111 and 115 under MainWindow. The pages then have to create their own menus and register the entries. I still need to look at the page code and the page tests to be sure those menus exist exactly once and get their captions. The frame tests should pin down three things. Every frame component exists once. No map line for the frame misses its control. Unmapped frame texts keep their design wording.